The trace directory has grown into a flat pile of headers that mix SIMD kernels, tracers, scene parsing, math types and kept-frame state. It should be split into subdirectories by role, so each part of the tracer is easier to find and read. Every file that includes these headers must keep building.

This file is probably the shared tracer test scene helper, given its comment about a room for the tracers. It pulls six headers straight from the flat trace directory: InstructionSet, PointList, ReferenceTracer, Scene, SceneTracer and Vec3. Once those headers move into role-based subdirectories, the old paths stop resolving. My plan is to rewrite each include to its new home and leave the helper's body alone. That means kernels/InstructionSet, tracers for PointList, ReferenceTracer and SceneTracer, scene/Scene and math/Vec3.

I keep the existing order of the include block and only change the paths. Regrouping the includes would add churn to a move that should be mechanical. Every other includer has to change in the same way: the tests, the app window, main, and the moved sources themselves, including any Highway HWY_TARGET_INCLUDE path. So a build of every target is the real check. A grep for any remaining "trace/X.h" include with no subdirectory should also come back empty.